When a resampler places its own output values, the measured places carry an unknown time offset, so the tone fits come out misaligned. I want the measurement to read that offset from the lowest test tone and shift all values to line up before figures are computed.

Right now each ToneFigures fits a tone to the values at their recorded places and reports levels and residuals from that fit. It assumes the places already line up with the input. A resampler that decides its own output positions can put every value a constant amount ahead. That shows up as a phase shift in the fit and distorts what we report. The fit already gives sine and cosine components, so atan2(cosine, sine) is the phase. Dividing by 2π·hz and multiplying by inputRate_ turns it into input samples. The result is only defined within half the tone's period.

That is why I take the lead from the lowest tone. It has the longest period, so the ambiguity window is widest. Then I shift every tone's places by that same lead, instead of letting each tone fit its own phase, because a timing offset is common to all tones. If each tone absorbed its own phase, real phase error would be hidden. The caller has to invoke the alignment after all values are added and before any figures are read. That call site probably still needs a look. A test should feed a known fractional delay and check that the recovered lead matches it, and that the residuals drop afterwards.